If an infinity or NaN reaches the machine engine's input, its filters, envelopes and level states go non-finite and stay that way. Feedback keeps them stuck, so the plugin stays silent or broken long after the bad samples are gone. The engine should recover by itself and sound normally on the next chunk.

Right now MachineEngine::process splits a chunk into pieces of at most maxBlock and runs processPiece on each. Nothing checks the running state afterwards. One non-finite sample gets into the compression stage, the speed-EQ and air biquad memories, and the voicing channels' envelopes and smoothing filters. Their recursive paths then hold the NaN forever. The tape core channels are said to guard their own state, so I leave them out. My plan is to check once after the whole chunk and call resetState if anything is non-finite. Checking every sample would cost too much, and clamping the inputs would not catch values that overflow inside the engine.

To keep the check cheap, each component sums its states into one double, since a sum is finite only when every term is. I add a stateSum to the compression stage, the voicing channel and the head-bump block, plus an inline one for BiquadState. The comb history is left out because it empties by itself. A test should feed a chunk containing an infinity or NaN and confirm that the next clean chunk gives finite, non-silent output.